Writing a document or console line currently means wrapping every piece in a brace list. Reading a face or vertex line means a long run of skip and read calls, one pair per field. The call sites in the mesh converter, the quad assembler and the program's entry point are noisy and easy to get wrong. I want two things. Callers should pass a line's pieces directly, and read all of a line's fields in one call that marks which tokens to skip. The lines of one polygon should be built fully before any of them goes out. The output text must stay byte for byte the same.

Today `writeDocumentLine` and `writeConsoleLine` take an `std::initializer_list<std::string_view>`. `finishLine` sizes the line once, copies the pieces into `sink.pending` (a string), appends "\r\n" or "\n", and `writeOut` then either appends to `sink.memory` or loops `::write` on `sink.fd` until done. A failure sets `failed` and ends that loop. So every document line is formatted and sent on its own. A polygon's opening tag, its node lines and its closing line go out as separate, independent steps. On the reading side, `convertVertices` and `convertTriangles` spell out `skipToken`/`readToken` for every field. `readFace` in the quad code hides the same pattern behind a loop over tag/value pairs.

I'll make the line writers variadic so the braces disappear at every call site. That covers the converter, `assembleQuads` and `main`'s error messages. The sink keeps its own growable buffer: `line`, `capacity` and a byte count `pending`. `growLine` hands back a write position after making room for `more` bytes. It at least doubles the buffer, starts at 256 bytes and copies what is already pending. `writeDocumentText` uses it to append raw text. For polygons I add a hold step. `holdDocumentLine` formats a line into the buffer and records where it ends in `heldEnds`. `sendHeldLines` then delivers each held line to memory or the descriptor and resets `held` and `pending` to zero. I keep delivery per line rather than merging it into one `write`, so the memory and descriptor paths keep receiving the same segments. A failed write now just marks `failed` and the remaining held lines are still attempted. The helper `writeAll` reports failure to the caller instead of touching the sink itself.

For reading I want `readTokens` to take a list of field pointers where `nullptr` means skip one token. Face lines are then one call with the keyword and tag slots marked null. It has to behave exactly like the old sequence. Once the stream runs out, it must stop writing the remaining fields so they keep their previous values. The comment in `convertTriangles` depends on that: the label survives into the next line and `removeLastColon` may shorten it again. The space-bit helpers in the token reader (`nextBit`, `skipToValue`, the indexing code) are being reworked alongside this, so I need to check that a short line still leaves the stream failed at the same point.

One subtlety is text left in the buffer by `writeDocumentText`. Before, it sat in `pending` and went out with the next finished line. With holding, the first held segment starts at offset zero, so that text still goes out in front of the first held line. I should confirm the variadic `writeDocumentLine` does the same. The line endings must stay "\r\n" for the document and "\n" for the console.

The header has to declare the templated writers, the hold and send functions and the new sink fields. Any other caller of the brace-list form needs a look too.

Tests should compare full output in tri and quad modes against the current output for a normal file. They should also cover a file with too few `*MESH_VERTEX` and face lines, a face line missing its label token (the label carried over and shortened again), and identical text through the memory sink and the descriptor sink. Finally, a write failure on the descriptor must still end in `document.failed` and the "Error writing file" message.